The file downloader's user-facing text is a mix of hard-coded Chinese and hard-coded English, and none of it can be translated. Prompts, progress titles, status lines and error messages all appear in whichever language the author happened to type. Non-Chinese users see Chinese questions such as the overwrite prompt, and Chinese users see English errors. Every message the downloader shows should have one consistent English source text that Qt's translation tools can pick up and that a loaded translation can replace. The related dialogs and file status texts should work the same way.

Today `FileDownloader` builds its messages in two ways. Some come from `QString::fromUtf8` with Chinese literals: the missing station data message, the overwrite question, the format confirmation, the "erasing blocks" progress title, the erased-block status, the file-list status, the cannot-open question, the task text and the "start download" status. Others are English `QStringLiteral`s: "Ready", the link-lost status, the rename and exists messages, and the no-link message. The delete status in `deleteFiles` is worse still. It passes a raw UTF-8 byte escape into `QString::asprintf("%s %08u.cnb", ...)`. None of these go through `tr()`, so lupdate never sees them and no translation can replace them. That inconsistency is the whole problem.

The fix is to make every one of these strings an English source text wrapped in `tr()`, and to keep the `.arg()` placeholders where they already are. The Chinese wording becomes the job of a translation file rather than the code. I prefer this to adding a language switch or a string table. It uses the mechanism Qt already provides, and the other classes in the project can follow the same pattern. `CZhdFile::statusText`, `CZhdFile::sizeText`, `CStationInfoDlg` and `CDeleteFileNameDlg` get the same treatment. In the delete dialog the button labels live in a static struct array, so they need `QT_TR_NOOP` marking with `tr(b.text)` at construction. Otherwise lupdate will not extract them.

The delete status needs care. I cannot translate an `asprintf` format, so I switch to `tr("Delete %1.cnb").arg(id, 8, 10, QLatin1Char('0'))`. That keeps the eight-digit zero padding `%08u` gave. The same reasoning applies to "Downloaded %d bytes" in `CZhdFile`. There the thousands-grouped number is formatted first and then substituted as `%1`, so one source string covers both branches. While I am touching it, "Waitting..." becomes "Waiting...". The erase-stopped message chains `.arg(k).arg(m_eraseNext)`. Both are integers, so the chaining cannot misfire on a `%` inside the first value.

`tr()` only exists on classes with `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check that `FileDownloader` and `CZhdFile` have one, and add `Q_DECLARE_TR_FUNCTIONS` where they do not. `CZhdFile` is probably a plain struct. Call sites that show these texts also need a look, in case any of them compares against the old Chinese literals. The `.pro`/CMake translation setup should probably list a `.ts` file so the Chinese wording survives as a translation rather than being lost.

One behavioural edge: with no translator installed, users now see English where they used to see Chinese. That is the intended default. Any Chinese deployment must ship and load the translation. Messages that were English stay byte-for-byte identical apart from "Waiting...", because `tr()` returns the source text when nothing is loaded.

The existing download tests check several of these strings and must now expect the English source text. That covers the overwrite prompt, which starts with "File [" and ends with "] exists. Overwrite it?", and the missing station data message. It also covers the progress title "Erasing memory blocks...", the status "Erased memory block 200", and the delete status, which should equal `QString::asprintf("Delete %08u.cnb", kId)`. That last check pins the zero padding through the new `arg` form. The tests run without a translator, so they fix the exact source strings that translators will key on.